When a space-group symbol is read from a file in compact form, the formatter that spaces it out can silently drop characters it does not place, or cut a long result to the symbol field. Callers such as the CIF import cannot tell a faithful rendering from a mangled one, so a misread symbol may be used without warning. Callers need a way to confirm that the formatted symbol accounts for every character of the original. Other code also needs to know which groups have two origin choices, and that list is currently private to this file.

Today `FormatSpaceGroupSymbol` rewrites a symbol in place into the spaced form. It cuts anything past `SYMBOL_FIELD` and pads the result to the field width. Nothing tells the caller whether the result still holds everything the input had. The reworked CIF reader reads the H-M item as a token and probably wants to trust that symbol only when the formatting is faithful, and otherwise fall back to the Hall symbol or the operator loop. That needs a yes-or-no check it can call after formatting.

I will write that check as a comparison of characters, not as a second parse. Both strings get reduced to the characters that matter, and the results must be equal. From the compact input I upper-case each character and drop blanks and parentheses. I also drop a cubic bar, meaning a '-' that has a '3' after it and one of `CUBIC_BAR_AFTER` ("MNDA") before it, because the spaced form writes m-3 as "M 3". A bar anywhere else stays in, so "R-3" or "P-3m1" must still show the '-' after formatting. From the formatted output I drop only blanks, so padding does no harm but truncation produces a mismatch. The formatted side is not upper-cased. That means the check relies on the formatter producing upper case, which it probably does, but I should confirm this against the formatting code. An input that reduces to nothing returns false, so a blank symbol never counts as used.

The table of the 24 two-origin groups (`TWO_ORIGIN_GROUPS`) moves into a shared header, crystal/tables_settings.hpp, behind `HasTwoOriginChoices(key)`. `StandardSpaceGroupName` then calls that predicate. It still builds the key the same way, with the cubic bar removed, and it still picks " :2" or " :1" from `HasInversionAtOrigin`. The key format stays spaced upper case without the bar, so the shared table must keep its entries in exactly that form. The header's implementation and declarations for both new functions still need to be written, and I should check who else includes this file's header.

Tests should pin down several cases. "Fm-3m" and "Pa-3" pass. "P-3m1" keeps its bar. A symbol long enough to be cut at the field width fails, and so does an input of only blanks or parentheses. Parentheses as in "P 21/c (14)" style inputs also need coverage, since only the parentheses themselves are ignored and the digits inside them still count. Finally, the existing origin-choice results from `StandardSpaceGroupName` must come out unchanged, for example for "P 4/N" and "F D 3 M".